The main window lets users develop the selected numbers into a system, but there is no way to reduce them. Users want to pick numbers on the board and get a reduced system with a chosen guarantee, appended to the list. They want to reach it the same way they reach development: a keyboard shortcut that works whatever has the focus, an entry on the list's context menu, and an entry on the board's right-click menu. It should come right after development, and its key must not clash with the list box's editing keys.

Today CreaAzioni builds the window's own actions with NuovaAzione: opening lists, saving, Verifica and "Sviluppa i selezionati..." on Ctrl+L. txtLista_Menu puts these at the top of the list box's standard context menu, before its editing entries and a separator. Frame2 uses ActionsContextMenu and carries only mnuSviluppa, so a right click on a cell shows that single entry. The reduction window now exists, but nothing in the main window opens it.

I add a mnuRiduci action, "Riduci i selezionati...", wired to a new RiduciSelezionati slot. I declare both in the header next to their development counterparts. For the shortcut I pick Ctrl+R. The list box has to keep its editing keys, and Ctrl+R is Refresh on GNOME and macOS and Replace on KDE. The list box does neither of those, and no platform makes Ctrl+R an edit. I note this in a comment, as I did for Ctrl+L. Going through NuovaAzione keeps the key active whatever has the focus, the same as the others. The action goes on Frame2 after mnuSviluppa and last in the list's inserted group, so reduction comes right after development in both menus. The header comment of the file should mention the reduction too. RiduciSelezionati itself still needs writing: it opens the reduction window on the selection and appends what comes back. Its details belong with the frmRiduzione code.

The existing Sviluppo test compares the board's whole menu with a single entry, so it would break. It should check only the first entry, the development one. The reduction tests should pin down that Ctrl+R from the list opens the window. They should also check that the new entry appears in both the cell menu and the list menu, and that a result which passes the coverage check gets appended to the list.